Several source files, including the service server and the probe code, have drifted from the project's formatting style. Lines run past the column limit, and wrapped calls and constructor initializer lists break in places the formatter would not choose. Each later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the formatter's output across the tree without any change in behaviour. Future formatting checks should then pass cleanly and diffs should show only real changes.

In the ServiceServer constructor, the initializer list puts m_probes and m_core on separate lines even though they fit together within the limit. In probe(), the errorOccurred handler is indented from the open parenthesis of connect. Its long QStringLiteral(...).arg(...) calls are wrapped as the formatter would not wrap them. Other files have the same kind of drift: lambdas and string calls that overrun the column limit, test arguments wrapped oddly, and an include block where QPointer sits ahead of QHostAddress.

The cause is hand-written wrapping, not a logic fault. The cleanest fix is to run the configured formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again, and it is the formatter's output that any check compares against. For the probe handler, that means putting the arguments of connect on a new line after the opening parenthesis and keeping each done(false, ...) message intact. The three branches on ConnectionRefusedError, RemoteHostClosedError and the fallback with socket->errorString() keep the same text and order.

The risk is that formatting slips in a semantic change, for example by reordering includes in a way that depends on one header coming before another. QPointer and QHostAddress are independent, so sorting them is harmless. No new tests are needed. The existing unit and LAN/lobby tests should still pass unchanged, and a formatter dry run over the tree should report nothing further.